Mail list lines cut the sender and subject by bytes. Accented names, Cyrillic, and emoji with skin-tone modifiers get split mid-character. Hebrew or Arabic text can also reorder the ": " separator. Lines should cut whole characters, show right-to-left parts correctly, and stay valid UTF-8.

Today DisplayText takes the first 23 bytes of the sender and cuts at "<". It shortens a subject longer than 22 bytes to 20 bytes plus "..". With UTF-8 text, that can split a multibyte sequence or separate an emoji from its modifier. MailListEntry then packs the line into a fixed 51-byte buffer. The account and the number's low byte sit at the end, with a blank standing in for a zero. A fixed byte record cannot hold 23 full characters.

So I count and cut by character groups, meaning a base character with its marks and modifiers, through CutText and GroupCount. I wrap each part in directional isolates where its direction could reorder the rest. I drop MailListEntry and MailEntrySize entirely. The mail watch's lines need a look so they carry the account and number beside the text. Tests should check whole emoji-plus-modifier cuts, isolated Hebrew and Arabic parts, and decoded UTF-8 names. The fuzzer should require valid UTF-8 of at most 51 groups.